When blocks are read back from the installer file during extraction, the bytes actually decoded or copied are never checked against the payload's checksum table. Only an earlier read is checked. On Linux the installer isn't locked against writers, and elsewhere a writer may have opened it first, so the file can change after that check. Extraction must fail, rather than install, when the bytes it actually used differ from the checked ones.

Today read_payload checks each block's CRC-32 against the tail's table, then discards the result. The decoder's BlockInput and view_stored in the extraction pipeline call read_block_bytes later, at arbitrary offsets, and nothing ties those reads to the check. BlockInput can even re-read a range it already saw. Checking again in a separate pass would not help, because a writer could still change the file between that pass and the decode. The CRC has to be taken over the very bytes consumed. So PayloadBlock keeps whether it was checked and its table entry, set in open_payload_in_place from tail_checksum. A per-block read then moves strictly front to back, reads each byte once, and folds each read into a running CRC. The decoder's window and view_stored have to keep what they still hold and only read on past it. A request that goes backwards, or past what has been read, now fails instead of reading again. At the end the remainder is drained through scratch and the CRC compared. Blocks in memory, whose bytes cannot change, or without a table, pass.

The decoder must finish the read before it reports its last bytes ready. A stored block's read is finished by extraction after the copy. A test should rewrite a block's bytes in the installer after the payload is read and expect decoding or extraction to fail. It should also confirm that unchanged blocks, and followed blocks whose tail is never viewed, still pass once the rest is drained.